The win-percentage window can be unloaded while it is still computing. The progress dialog runs the event loop, so a close-box click or a change of the columns can arrive mid-calculation. The unload then happens under a computation that is still writing into the window's figures. Any unload requested during the calculation should stop the calculation and take effect once it has ended. A change of the system's columns should also discard stale percentages.

Today Form_Load runs CalcolaPercentualiVincita synchronously. Its progress callback only asks f2->Avanza whether to go on, and Avanza probably pumps events. A closeEvent, or a ScaricaForm9 triggered by something the player does meanwhile, calls contesto_.scarica<Form9>() right away. The window, whose figure_ the computation writes into, is then torn down while the computation is still on the stack. Afterwards ScriviFigure would touch it too. The cause is that the unload is reentrant with the load.

I won't refuse the unload during the computation, as Form6 does with its close box. A change of the columns makes the result meaningless, so the computation should stop. I'll route every unload through one Scarta(). It unloads at once when idle. When inCalcolo_ is set, it only sets daScartare_. The progress callback then also returns false when daScartare_ is set. After the computation, Form_Load unloads Form2 and restores the cursor, then unloads Form9 and returns instead of writing figures. closeEvent and ScaricaForm9 both go through Scarta. ScaricaForm9 must use trova so that it does nothing when the window isn't loaded, and it still clears PercentualiCalcolate.

The new ColonneCambiate hook on Finestra maps to Scarta here. A test should start a computation and request an unload at a progress point. The test should then check that the window goes away only after CalcolaPercentualiVincita returns, that ScriviFigure is not run, and that PercentualiCalcolate ends up false.